The publish panel, the SEO tab, the gallery and the inspector each keep their own post manager and their own getter and setter for it. The copies have drifted apart: the gallery takes a const reference, the others take the pointer by value. These views should share one common way of holding and handing on the post manager, so that callers treat them all alike and the storage lives in one place.

PLYPublishViewController derives straight from QWidget and keeps its own m_postManager, with an inline postManager() getter. Its setPostManager compares the old and new represented post to decide whether to reset m_progress and m_lastUsedCategory. The SEO, gallery and inspector controllers repeat the same member and getter. I am rebasing the publish panel on PLYGenericPostViewController, which holds the manager. setPostManager becomes an override, and my local member and getter go away. In the constructor the QWidget base becomes the generic base.

Every place that read m_postManager now calls postManager(). That covers the samePost check, postPublisher and ensureMainStack. The ordering in setPostManager matters. I have to compute samePost against the old manager before calling the base setter, or the reset of progress and category will fire even when the post stays the same. I rename the parameter to manager so it does not hide the postManager() getter. The multiple inheritance with PLYPublishButtonDelegate stays as it is. A test should check two things. Handing over a manager for the same post keeps the progress and the last category. Handing over a manager for a different post, or null, clears them. postManager() should also return what was set.